The script runner cannot start when the working folder has been deleted or cannot be resolved. Building it throws instead of running the script. A script should still run in that situation. Any failure picture that cannot be written should show up as an ordinary reported failure, not as an abort. While touching this code, the number range the runner accepts for a line's words should be spelled with the project's named limits rather than bare literals.

Right now the ScriptRunner constructor builds its State with the throwing overloads. It uses std::filesystem::current_path() both for the script folder, when none is given, and for the current folder. It uses std::filesystem::absolute(folder) otherwise. If the process's working directory is gone, these throw from inside the member initializer. The runner is never built and the run dies before a single line executes. A relative folder fails the same way, because absolute needs the current path too.

I'll use the error_code overloads in two small helpers in an anonymous namespace. CurrentFolder returns an empty path on error. Pictures of failures are then written by their bare names; that write fails and should be reported like any other failure. ScriptFolder uses CurrentFolder for an empty folder. Otherwise, when absolute fails, it keeps the folder exactly as given, so a relative name still means something. I prefer this to a try/catch around the initializer: the fallback stays next to each call, and the initializer shrinks to one readable line. I still need to check that the code writing failure pictures really reports a failed write against an empty or relative base. The OnEnd hook only turns failures into exit code 1 if they are counted.

Two tidy-ups go along. The whole lambda's bounds of -65536 and 65536 become kMinBarValue and kMaxKeyCode. I need to confirm those are the limits the reader checks against, so the comment about the reader stays true. The cstdio include looks unused, and I should confirm that before dropping it. A test should build a runner after removing its working folder and check that it does not throw, that the script runs, and that a failing check still ends with code 1.